The averaging fields check their value against the buffer length on every keystroke. Typing a sample rate of "100" means passing through "1", which already leaves more samples than the buffer holds. So a warning box pops up mid-typing and overwrites the field with a corrected value before the user has finished. The check should wait until the user is done with the field. Any check still pending must also run before the image is sent, so nothing beyond the buffer ever goes out. The threshold and hysteresis fields should read numbers the same way the rest of the image rules do.

Right now AveragingPeriodFieldChanged and SampleRateFieldChanged call AveragingPeriodChanged and SampleRateChanged on each change. Each of those stores the typed value, recomputes averagingSampleCount and compares it with averagingBufferLength. If the count is too large, it clamps the value and returns a warning. ShowAveragingWarning then shows the box and writes the corrected value back. Because this runs per keystroke, a partial number is judged as if it were final. A sample rate typed as "1" on its way to "100" divides the period into far more samples, so the box appears and the field gets rewritten under the user's fingers.

I will split each rule in two in the value rules. The "typed" half stores the value and returns whether a check is due. It returns false for an emptied field, which stores 0 for the period or 1 for the rate and is not checked. The "checked" half compares the count with the buffer and corrects the value. The old combined functions stay as thin wrappers so existing callers and tests keep working. On the form side, the change handlers store the typed value and record a pending flag on the averaging panel. New edit-done handlers, hooked through onEditDone in the panel builder, run the check when the field is left.

A debounce timer would still interrupt a slow typist, so the check belongs to leaving the field. One subtlety: the warning box takes focus, and that focus change fires edit-done on the same field again. So the pending flag must be cleared before the box is shown, not after, or the warning would repeat.

Sending must not skip a pending check. I add a function that runs both edit-done handlers, and the send path, probably also save, needs to call it before building the image. Those callers still need a look. While here, I replace the local FloatOf with LeadingDecimal from the value rules, so threshold and hysteresis parse the way the image rules do. The test expects a comma to read as the decimal point, which FloatOf did not handle. A test should pin down three things. No box appears while typing "100" into the rate. The warning and correction appear once when the field is left. And a period beyond the buffer, typed and followed straight by Send, is reduced with its warning before the image goes out.